The overview listing commands (by range, by current article, by Message-ID) lock and unlock the article store by hand in several places. One group-loading helper even returns with the lock still held, so the caller has to remember to release it. Any new early return in these paths could leave the store locked. They also rely on the big session module for opening and loading the selected group.

I want these paths to hold the store lock in a way that always ends on leaving a scope. Readers must never be written to while the lock is held. Group opening and loading should come from the module that now owns the selected group's state. Listing output and answers must not change.

Today `ListRange` takes `ArticlesLock`, walks up to `BATCH_ROWS` visible rows with `ArticlesIterStart`/`ArticlesIterNext`, and advances `from` past each row. It then ends the iteration and calls `ArticlesUnlock` before `Flush` writes to the reader. The Message-ID branch of `OverviewAnswer` locks, looks up, formats and frees, then unlocks. The range branch calls `SessionOpenGroup`, then `EnsureGroupLoaded`, which evidently returns holding the lock, because the caller unlocks right after it and logs a failure to add the download placeholder. The "anything to list?" probe locks and unlocks around a single `ArticlesFind`. Each of these is a manual pair, and the pairing is only as good as the code between them.

The session module is being split. The selected group's opening and loading move behind a group-state header, and `SessionOpenGroup` and `EnsureGroupLoaded` go away in favour of `GroupStateOpen` and `GroupStateLoad`. So this file has to switch its include and its calls anyway. I will use that as the moment to replace every hand-held lock here with the scoped `tArticlesLocked` holder. Then no return path can leave the store locked.

For the batch loop I move the locked part into a small `ReadBatch` function, so that the guard's lifetime is exactly the batch. It returns `E_OK` when the batch filled up, `E_ARTICLE_NOT_FOUND` at the end, or the walk's failure, and it moves `*from` past what it appended. `ListRange` keeps calling `Flush` after the function returns, so the lock is still released before any write to the reader. The loop stops the same way, logging only failures other than the plain end. I could instead have put a brace block inside the loop. A named function makes the "unlock before flush" boundary harder to break later, and the other listing loops (`OverviewList`'s batch, NEWNEWS's Message-ID collection) get the same shape.

In the Message-ID branch I limit the guard to the `ArticlesFindByMsgId` call. The visibility test, `AppendLine` and `ArticleFullFree` then run after the unlock, which is narrower than before. Since `full` is freed by the caller, it probably owns its copy of the row. I still need to check that `AppendLine` reads nothing from `articles` that requires the lock. In the probe, the guard lives inside the `if` block, so it releases at the same point the old unlock did.

`GroupStateLoad`'s result is discarded, where the old code logged the placeholder failure here itself. The listing still goes on when loading fails, so the behaviour is kept. I still need to confirm that `GroupStateLoad` does that logging and leaves the store unlocked on every path. Otherwise the following guard would deadlock or the message would be lost. `GroupStateOpen` must keep the old `< 0` on failure contract.

A test should list a range of more than `BATCH_ROWS` visible articles and check that every line arrives once, in order, and that a final dot follows. It should also check that a reader closing mid-listing gives no dot. On the Message-ID path it should pin the 430 answer both without a selected group and for a hidden or unknown article. It should also pin 423 and 420 for empty ranges and an invalid current article. Finally, a later command that takes the store lock should still proceed after each of these paths, which shows that none left the store locked.